The insert path in TSqliteRecordStore::Apply binds every issue-record column by hand. That duplicates the queue's own knowledge of the record layout. The two can drift apart, so a column added or renamed in one place is silently missed in the other. There should be a single source of truth for binding an issue record.

Right now Apply, for an issue-record write, prepares the INSERT with ten named parameters, from :RegisterId through :OpratingTime. It then binds each one individually from the TQueuedWrite fields, picking BindText, BindInteger, BindDateTime or BindBoolean per column. The same mapping probably exists wherever TRecordQueue builds or persists these records. Two hand-maintained copies of one mapping is how a field ends up bound with the wrong type, or not bound at all.

I'll call a shared TRecordQueue::BindIssueRecord(statement, write) here and leave the SQL text and the Step call as they are. That helper needs to exist, or be made accessible, on TRecordQueue with a signature that accepts this statement type and a TQueuedWrite. Its binding names must exactly match the placeholders in this INSERT, including the unusual spelling OpratingTime. It must keep the same per-column types, especially the boolean IsCopy and the datetime columns.

A test should apply one issue write and read the row back. It should check that all ten columns round-trip with the expected values and types.